Requests that can't be sent at all (a relative base URL, an unparsable base URL, or a token containing a line break) are tested separately from failures below HTTP: dropped connections, refused connections, and requests that are never answered. Both groups should behave the same way to a caller: a transport error with a specific code, and nothing written to the log. Having two tables hides that shared contract and lets the checks drift apart. I want one data-driven test that covers every transport-level failure and holds them all to the same expectations.

Today `failuresBelowHttp` has two columns: `server`, naming how a `TestHttpServer` misbehaves ("drop", "gone" or "never"), and `code`. It builds an `APIClient` on `http->baseUrl()`, sets a 300 ms transfer timeout, and destroys the server for "gone". Separately, `unsendableRequestsFailWithoutCrashing` builds a client from a `QUrl` base and an optional token and runs `fetchMe`. It expects `Outcome::transportError` with `ProtocolInvalidOperationError` and an empty `LogCapture`. Both tests express the same rule: below HTTP, the caller gets a transport code and the log stays silent. Only the setup differs.

I'll fold the second test into the first. The `server` column will also carry a base URL: if the value is "gone", "drop" or "never", the client uses the scripted server; otherwise the string becomes the client's `QUrl`. I'll add a `token` column, where an empty string means `std::nullopt`, as the old test did. I'm overloading `server` rather than adding a separate base-URL column because most rows would leave a base column empty, and a short comment on the column is enough to explain it. Six rows of `QTest::newRow(...) << ... << ... << ...` get noisy, so a small local lambda taking the name, server, token and `QNetworkReply::NetworkError` keeps the table readable. It also does the `int` conversion in one place.

For the line-break token row, the old test pointed at a fixed loopback port and relied on nothing listening there. I'll point it at the "never" server instead. If the header check ever stopped rejecting the token before sending, the request would reach a server that never answers. It would then end with `OperationCanceledError` rather than `ProtocolInvalidOperationError`, so the test would fail on a distinct code. That pins the rejection as happening before anything goes out. The relative row ("api/v1") and the invalid row (a space in the host and port 99999) keep their old values.

A few edge cases need care. The test server is still created for the base-URL rows, and it's harmless because the client never talks to it. The "gone" reset has to apply only to the scripted case, which the existing check on `server == "gone"` already ensures. The rest of the test body, which I'm not changing, still needs a look. It has to compare the transport code and assert that the log is empty for every row. The old unsendable test asserted both, and the merged table must not lose either check. I'll also put a comment above the data function stating the shared contract: transport errors, nothing logged.

Together, the merged table should pin down three things for all six rows. Each outcome is a transport error. Each carries exactly the code in its row. No log line appears. For the unsendable rows in particular, the failure has to come back without crashing and without the request reaching the server.